In the in-memory table mode, and when the group tree is shown, the grid has more rows than the data link's record window. The indicator column still compares each row against the link's record count. Rows past that count lose their data-row look and their current-row highlight. The indicator should treat every grid row that shows a record or node as a data row.

Today DrawIndicatorCell decides whether a row is a data row from three things: RowArea being 2, the link being active with a dataset, and AreaRow being below link.RecordCount(). That count is only the record window's size. In the in-memory mode every record of the table's view, or every shown group-tree node, is its own grid row, so the window count undercounts. The `current` flag and the themed darkening of the current row's indicator then drop out for rows beyond it. Other places that read a row, such as RowRecNo, RowBookmark, CheckTreeElementClick, record moving and the detail-panel sign, are switching to GetRecordRowCount(), which probably gives the row count for whichever mode is active. I'll use the same bound here so the indicator agrees with them. Keeping link.RecordCount() with a separate in-memory branch would copy logic that GetRecordRowCount() already holds.

The rest of the condition stays the same: RowArea, link.Active() and the ds check. A test should scroll an in-memory grid past the old window size and check two things. The indicator should show data-row drawing beyond that point, and the current-row highlight should follow Row() there. In record-window mode the result should not change, which holds if GetRecordRowCount() returns the link's count in that mode. That still needs a look.